Watchers only work on a board that is mapped directly. A board can now be held through the board service (dio-boardd), and a program that opens it that way and asks for change events gets nothing useful: the watch code polls a mapping that the process does not have. A watcher on a service-held board should deliver the same events through the same vdio_watch_new, vdio_watch_next and vdio_watch_free calls. It should also expose a descriptor that the caller can poll, because the service pushes events rather than waiting for the caller to sample them.

Today the watch file polls and debounces lines itself. vdio_watch_new fills a LineDebounce from the board's current levels and sets next_poll_ns. vdio_watch_next takes a pending event or samples again until its timeout, and vdio_watch_free just frees the struct. All of that assumes the board's pages are mapped in this process. A board opened through the service's socket has no mapping here; it has a connection, and the service runs the debounce on its own samples (its Client keeps a LineDebounce per watch). So the local polling path cannot serve such a board.

I keep this file as the single entry point and branch once on board->service. The remote work lives in service_watch.cpp, behind OpenServiceWatch, NextServiceEvent, ServiceWatchFd and FreeServiceWatch. The watcher struct gains a remote pointer. calloc leaves it null, so direct watchers are untouched. vdio_watch_new opens the remote watch with the caller's lines, interval and debounce, and returns its error after freeing the struct, so *watch is set only on success. vdio_watch_next hands straight off when remote is set, and the service's errors, such as -ECONNRESET or -ENOTCONN, pass through unchanged. vdio_watch_free now has to tolerate null and release the remote watch before the struct. I chose one branch at the entry points over a vtable because there are only two kinds and the direct path should stay as it reads.

The new vdio_watch_fd returns the service watch's descriptor and -EOPNOTSUPP for a directly mapped board, which has no interrupts and nothing to wait on. It also needs a declaration and documentation in the public header. Tests should check: a failed remote open leaves *watch unset; events arrive through vdio_watch_next against a running service; the fd is valid only for service watchers; and freeing null or a remote watcher is clean.